Building the solver through the pair-block road takes longer than it needs to. The explicit Gramian is built from the pair blocks first, and the local subdomain solvers are built only after it finishes. Yet the local-solver phase spends much of its time in one long serial factorisation while most workers sit idle. The two phases should overlap so that setup wall time drops. The results should not change, and neither should which error is reported: a Gramian failure should still take precedence, as it does today.

Right now `pair_block_road` calls `Gramian::from_pair_blocks` first and returns early on its error. It then calls `build_from_domains`, which builds the local solver entries and assembles the preconditioner, passing the Gramian's address so the multiplicative variant can use it for residual updates. The two big pieces of work run strictly one after the other. The entry build is dominated by the largest subdomain's factorisation, which is serial, so the pool is underused exactly while the Gramian could be getting built. The preconditioner only needs the Gramian at assembly, not while the entries are built. So I split `build_from_domains` into the entry build (`build_entries_from_pairs`) and a new `assemble_from_entries` that takes the finished entries. Then I run the Gramian build and the entry build side by side under `pool::join`.

I hold each result in an optional of an expected, because each lambda has to emplace into it. After the join I check the Gramian's error before the entries' error, which keeps the old precedence where a Gramian failure surfaced first. One difference remains: the entries are now built even when the Gramian fails, and an entry error is simply dropped in that case. Assembly needs the Gramian by pointer, so it waits for the join. I free `blocks` right after the join rather than at the end, which releases the memory sooner.

`assemble_from_entries` has to keep the guard that a multiplicative preconditioner needs a non-null Gramian. Because it is now a public entry point, that guard probably belongs at its top. Tests should check that the resulting preconditioner and Gramian match what the sequential path produced. They should also cover a Gramian failure winning over a simultaneous local-solver failure, and an empty domain list.